The birth details step writes its results into a shared mutable reading record. It parses English month names, and it quietly keeps old fields when a step fails. The results are hard to test and to time. The step should instead hand back a plain value for sex and date, or nothing when the input is unusable.

Right now this header declares DateFromText, which parses text like "15 March 1975", and FillReadingRecord. FillReadingRecord mutates a ReadingRecord in place. It stores the details, shifts the year text back for January and February births, and computes the Kua number. Any step that fails leaves its field holding whatever the previous reading put there. The domain test needs one record shared across the whole run and has to reason about leftover dates. The bench needs counting displays just to drive the code. I'd rather have a function that takes BirthDetails and returns the sex and date as a value. The name plays no part in the reading, so it stays out. The year shift and the Kua number belong to the reading, not here.

The function returns nothing when no sex is chosen, when an index lies outside its list, or when the date doesn't exist. The include moves from reading_record.h to birth_date.h, and string_view is no longer needed. Callers such as the bench and test_reading_domain move to the new function plus ReadingFor. Tests should check that the function gives a result exactly for real dates, and that equal details yield equal values.